When a song reaches its end, the player stops at once, but its stop notice reaches the interface later. Until it arrives, the play/pause button still reads "一時停止". Pressing it in that window pauses a song that is already stopped, and nothing plays. The press should follow the player's actual state, and tests need a way to reproduce the late notice.

PlaybackControl::playPause picks play or pause by comparing its cached playCaption_ with kPlayCaption. That caption changes only when a play-state event comes in. With the real engine, the end-of-file event waits in the user-interface thread's queue, so the caption can be stale while the player is already stopped. The fix is to branch on player_.playState(): pause if it is Playing, otherwise play. With that, playCaption_ is no longer needed.

To test this, the fake player has to reproduce the delay, because today changeState fires playStateChanged synchronously. I want an opt-in holdStateEvents flag that queues the states instead of firing them, plus deliverStateEvents to flush the queue in order. The flag defaults to off, so existing tests are unchanged. The test should play a 2 s song, hold events, and advance past the end. It then asserts the player is Stopped while the caption still reads "一時停止", presses the button, and expects Playing. After the held events are delivered, the caption should still read "一時停止" and no errors should have been shown.